The bus scene test claims that at exactly 5 s figure 0 has not started walking, but it only checks the figure's x position. A figure that had begun its walk with a tilt or turn, but had not yet moved, would still pass. The test should catch any start, not just movement.

Right now, after the bus scene runs up to exactly 5 s, the test only checks that passengers[0].position[0] equals -50.0f. Starting the walk probably changes more than x. The figure also carries an angle, and the walk may set it before the figure moves at all. A bug that starts the figure a frame early by tilting it would slip past. So I want the "not yet started" check to be as tight as the state a figure has at rest: x still at -50.0f and angle still exactly 0.0f.

I join both conditions in a single EXPECT_TRUE so the claim reads as one statement. Exact float equality is right here, because these are untouched starting values, not computed ones. I also reword the message to say what went wrong, "figure 0 started at 5 s", so a failure reads as the bug. The check just after 5 s, where figure 0 is drawn in its first walking frame and then moved, stays as it is.